Two test files each keep their own copy of the same small helper that leaves a stale Unix socket file behind: bound, then closed without being removed. A third test keeps a private watcher for file opens that a new login-panel test also needs. The copies have already drifted, since only one reports the path when binding fails. Test helpers of this kind should live once in the shared test-support code so every test uses the same version, and a bind failure should always name the path it hit.

This runtime-files test defines its own `leaveSocket` in the anonymous namespace. It fills a `sockaddr_un` from the encoded path, asserts that the path fits in `sun_path`, creates an `AF_UNIX` stream socket, binds it and closes the descriptor without unlinking. That leaves a socket file with no program behind it. `GoOnlyWhenNoneOfOurProgramsRuns` uses it for `main-restore.sock` and for the module pipe named "stopped". The sweeper flow test has a near-identical `staleSocket` whose bind assertion also streams the path. I want both to call one helper in the shared `support/Files.h` `testenv` namespace, and I'll keep the variant that prints the path because it is the more useful one.

Moving it out means this file includes `support/Files.h` and no longer needs `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` or `<unistd.h>` directly, since the header now pulls those in for the helper. I should still check whether anything else here calls `::close` or similar before I drop `<unistd.h>`. Relying on it transitively would work, but it would be fragile. `<functional>` and `<memory>` stay because the case table uses `std::function` and `std::shared_ptr`. One behaviour carries over unchanged: the `ASSERT_*` calls inside a void helper only return from the helper, not from the test. That is the same as today, so I won't restructure it now.

While the shared header is being extended, the dialogs test's inotify `OpenWatch` moves there too. The login panel's toast test needs it to prove that a service message naming a picture is shown as plain text and never read. No new assertion is needed in this file. The existing test should still leave both sockets and see them handled exactly as before.